The generated pictures are named twice: each picture maker writes its own file-name string, such as "loadscreen.png" or "new3.png", and the player separately hard-codes paths like "./gfx/greets1.png" when loading them. The song's path is also built by hand. Nothing ties these lists together, so renaming or adding a picture can leave the generator writing one file while the show looks for another, and that only shows up at run time. Each picture should instead name which of the show's files it is from one shared list, so a mismatch cannot be written.

Right now every maker in this file, from make_loadscreen through make_bakgrunn5 to make_bakgrunn7 and make_new1 to make_new3, builds a picture and sets p.name to a bare string. The picture struct documents that name as a file name under gfx/, ending in .png or .jpg. Whatever writes the pictures probably uses that string to choose where to put the file. The player, though, spells the same files out again. The greetings part, for example, loads "./gfx/greets1.png" and "./gfx/greets2.png". Two independent lists of names are the whole problem.

I want one table of the show's files that both sides use. The picture then holds a const pointer to its entry and no longer carries a string. Makers take the address of the named entry, for example &show_files::loadscreen. The player loads through that entry's path, and the song generator builds its path from the song entry's in_data(). I could keep the strings and add a check that compares the two lists, but that still lets a typo through until the check runs. A pointer to a named entry makes a misspelt name fail to compile. At the same time I am moving these includes to the renamed headers, picture_effects.h and procedural_noise.h, which are the renamed fx and noise headers.

There are edge cases. The pointer defaults to nullptr, so a maker that forgets to set it now compiles silently, where before it left an empty name. The writer should refuse a null file rather than crash or write nothing. Some pictures are .jpg, such as skin, aug and gold2, and the dither flag is tied to PNG pictures. Whatever decided the format from the name's extension has to get it from the table entry now, and that code still needs a look. The output names themselves should stay as they are, including the odd ones like logo3, vormbrisk and metal_2.

Everything else that reads picture::name, including the writer, tools and any test, has to move to the file pointer. Every place in the player that loads from a literal "./gfx/..." path needs the same treatment. A test should walk all picture makers and check three things: each sets a non-null file, no two share an entry, and the set of entries matches the pictures the show loads.